The large demonstration organisation has a fixed size: 300 departments five levels deep, 1,500 positions and 10,000 current assignments. That is too small to measure how the long lists and reports behave when a real organisation is several times bigger. The demo command should accept a multiplier, used only with the large size and limited to 1 through 16, that builds a proportionally bigger large organisation. The small demo and the default large size must stay exactly as they are, because the README and the tests rely on the published figures.

BuildLarge hard-codes every size. The department levels are 10, 25, 50, 90 and 125 wide. The holders vector has DemoFacts::LargeStaffPositions entries, each starting at 6. The surplus needed to reach DemoFacts::LargeCurrentAssignments is spread by turning randomly chosen sixes into sevens. The department loop runs to DemoFacts::LargeDepartments, and there are 500 dismissed and 200 future main holders. Nothing can make the organisation bigger without editing constants that DemoFacts promises to the README and the tests.

I want one integer `scale` that multiplies everything. The level sizes, the position count, the extra sevens, the department loop bound and both non-current holder counts all scale with it, so the shape of the tree and the ratios stay the same. The breaks already follow `b.People().size() / 12`, so they scale by themselves. I am leaving DemoFacts alone. The header comment says its figures are those of scale 1, and the tests keep checking them at the default.

I could have added a new DemoSize value such as Huge, but that is one fixed step. The benchmarks of long lists need a range of sizes to see how time and memory grow, so a multiplier fits better. GenerateDemoData gets a `scale` parameter that defaults to 1, which keeps existing callers compiling unchanged. It passes `std::max(1, scale)` to BuildLarge, so a zero or negative value from some other caller cannot give empty levels or a zero-sized holders vector. The demo-sized branch ignores scale entirely.

The extra-assignment loop needs care. It keeps drawing indices until `extra` reaches zero, and only a 6 can become a 7. It therefore ends only if `extra` is no larger than the number of positions. I scale both by the same factor: `(LargeCurrentAssignments - 6 * LargeStaffPositions) * scale` against `LargeStaffPositions * scale`. The ratio stays what it is at scale 1, so the loop still finishes. The random index must come from `rng.Range(0, positions - 1)` rather than from the unscaled constant, or every seven would land in the first block of positions. The five-posts-per-department loop also has to run over `LargeDepartments * scale`, so that `position` walks all the scaled positions. That holds only if the scaled level sizes add up to the scaled department count, which they do because every level is multiplied.

The command line needs a `--scale` option. The demo tool parses it as an integer and rejects anything that does not parse, anything outside 1 to 16, and any use without `--size large`, all with one usage message. The upper bound keeps the run time and the database size reasonable. Scale 16 means 160,000 current assignments. That puts pressure on the report code that keeps per-line rows in memory, and the tarif-list lines source is probably worth reworking alongside this so that it reads fields from the list instead of copying them.

Tests should show that scale 1, whether the default or given explicitly, still produces exactly the DemoFacts figures. A run at scale 2 should give twice the departments, positions and current assignments, with five levels still present. The command should refuse `--scale` given with `--size demo`, set to 0, set to 17, or set to something that is not a number.